Starting Ruvo with a calendar link or file to open currently does nothing useful. A second start only toggles the running instance's menu window and drops the arguments, and a first start never opens them either. The app should open what it was handed, whether or not it is already running.

Today activateRunningInstance always sends org.freedesktop.Application.Activate with an empty platform-data map. So when a second Ruvo start finds the bus name taken, whatever URIs it was given are lost: the running instance just toggles its menu. The running side already has bus.onOpen wired to calendarLinks.open, so the receiving half exists. What is missing is a caller that uses Open. I'll give activateRunningInstance a uris parameter that defaults to empty. With no URIs it keeps calling Activate. With URIs it calls Open, passing the list as the string array ahead of the empty map, which matches the Open(as, a{sv}) signature. I could add a separate static for Open, but one entry point keeps the fallback logic in runProgram unchanged.

Elsewhere, runProgram computes options.urisToOpen() once. It passes the list on a second start and calls calendarLinks.open on a first start. appMain must also route to runProgram when there are URIs, instead of treating the remaining arguments as a subcommand. A test should check that Activate is used for an empty list and Open with the URIs otherwise.